The scene's mouth anchor, indicator, speaker cone and cable bounds are not computed when a Scene is constructed, so code that draws or repaints these parts has nothing to work from. They should be set up once at construction, from their centres and sizes. The cable's box also has to cover its full sag, width and shadow.

The constructor builds the name text, then the valve, eyes, flaps and coals, each from its own make step. The centred pieces are not set up anywhere in that chain. These are the mouth anchor, the indicator box, the cone box and the cable bounds. I'll add one step after makeValve that derives them. mouthCentre takes the mouth's horizontal centre and a point 34 below its top. indicator is a 36-square centred on indicatorCentre. cone is a square of side twice coneRadius centred on coneCentre.

The cable is the tricky one. A box spanning only cableRoot to cableFar would clip the curve where it sags. At the middle the curve reaches half of cableSag, so I union the ends box with that bulge point. Then I expand by 7 to cover the stroke width and shadow. Whether 7 really covers the drawn stroke plus shadow offset still needs checking against the paint code. A test should check the cable box contains both ends and the mid-sag point, and that indicator and cone are centred where intended.